The download progress tests carry a chunked-transfer case that expects exactly the same busy bar and "4 KB downloaded" text as the no-length case, from the same 5000-byte body. It adds no coverage. The chunked case and its test-server route should go.

Today the test setup registers "/chunked" through TestHttpServer::serveChunked, which hands the body to httplib's chunked content provider, and "/nolength" through serveWithoutLength. Both rows feed Bytes(5000) and expect "busy" and "4 KB downloaded". Probably neither response has a Content-Length the client can use, so from the progress code's side the two paths look the same. The chunked row only adds a second route that exercises the server library's chunk framing, not our own logic. I keep the no-length case because it is the one that still pins down the busy state when the total is unknown and the body ends only when the connection closes.

Once the row and the route registration are gone, serveChunked has no caller in this file. I drop its declaration, along with the comment about chunked transfer encoding, and its definition in TestHttpServer. The inPieces helper stays, since serveWithoutLength still uses it. Before deleting serveChunked I still need to search for other test files that call it. The remaining rows keep their data as they are.